Plugins can read doubles, ints, bools and strings from plugs, but they have no way to read a plug of type "doubleArray". Maya code gets the plug's value as an MObject and hands it to MFnDoubleArrayData. That call needs to work here so that such plugin code builds and runs against this layer unchanged.

Today MObject holds only two things: a scene node pointer and an optional list of component face indices. isNull and operator== look at just those two. Nothing it can carry stands for attribute data, so MPlug has nothing to return for an array value. I'm adding a third shared pointer to an immutable vector of doubles. I'm also adding a static factory, doubleArrayData, and an accessor, so MPlug::asMObject can wrap the AttrValue array it moves out. MObject stays a cheap value type this way. I could have reused the node pointer, but a data object has no scene node, so that doesn't fit.

isNull must now also check doubles_, or a valid data object would report null. Equality must compare doubles_ too. That comparison is by pointer identity, so two reads of the same plug give unequal objects. That is probably acceptable. apiType() probably still needs a look so that it reports kDoubleArrayData, and the MFnDoubleArrayData function set must consume the new accessor. A test should cover several things. A doubleArray plug should give a non-null object whose values match, in order. A plug of the wrong type should fail with kInvalidParameter and give a null object. An empty array should still not be null.